Bring this nginx test-peer helper in line with the project's formatting style. The one-line `Available()` body and the stream chain that puts the `absolute_redirect off;` directive and `extraServerLines` on the same line are out of style. Behavior and the generated nginx config must stay exactly the same.

This is a formatting pass with no functional effect. `NginxPeer::Available()` has its whole body on one line. It returns whether `::access(kBinary, X_OK)` succeeds. I am expanding it into a normal braced block, which is probably what the formatter wants for non-trivial one-liners here. In the constructor, the config stream writes `" absolute_redirect off;\n"` and then `extraServerLines` on a single `<<` line. Most other directives get their own line in that chain, so I am splitting them so `extraServerLines` starts its own `<<` line.

Neither edit changes any token order or string literal. The written config bytes and the `access` check stay identical, so callers and tests need nothing new. If a formatter config drives this, it is worth running it over the rest of the file. Existing tests that start the peer and request from it should pass unchanged, and that is the check I rely on.